The shortcut capture dialog is hard to use with a screen reader. When you press an arrow key, or another key the key field keeps for moving, nothing is captured and nothing is said, so the key seems to have been ignored. Each announcement the dialog makes is also read along with the dialog's title and texts. The prompt and the tip sit before the check boxes and buttons, so they are read as the names of Ctrl and OK instead of as what the dialog is about. Refused keys should be explained briefly, announcements should be short, and the prompt and tip should be read as the dialog's description.

Right now `capture_shortcut` creates a hidden `wxStaticText` inside the dialog's panel, attaches osmund to it, and raises every announcement from it. Because that window is inside the dialog, a reader treats each announcement as part of the dialog and reads the title and texts with it, so a short "Detected: Ctrl+S" comes wrapped in noise. The prompt ("Configure shortcut for {}:") and the tip are plain static texts in the panel. Plain texts placed before a check box or button are taken as that control's name, so the reader announces Ctrl and OK by the prompt's words.

The key handler has a third gap. When `captured_key` returns nothing, the handler calls `e.Skip()` and returns without saying anything. For Tab and Escape that is right, because they move focus and close the dialog. For keys the field keeps for its own work, such as Left, Right and Down, the user hears the caret move or hears nothing, and gets no sign that the key was not taken as a shortcut.

For the announcer, I'll raise announcements on the outermost window under the dialog. A small `speaker_for` walks `GetParent()` up from the parent to the top. If there is no parent, it returns null, and I fall back to a hidden text inside the panel as before, since something has to speak. I considered keeping the in-dialog announcer and only trimming what is said, but the problem is where the announcement is raised, not its length. The prompt and tip go through `window_text(dialog, panel, ...)` so they become the dialog's description. The "Detected" line becomes an `unlinked_text`, so it names no control. The confirm and About dialogs have the same problem with text before buttons and get the same treatment. The accessible header needs `unlinked_text`, `window_text` and `set_description` declared.

For refused keys I'll add a pure function, `refusal_announcement(code, ctrl, alt, shift)`, so it can be tested without a window. It returns nothing for Tab, for Escape, and for any key that `keeps_its_work` says the field does not keep. Otherwise it builds the chord with `KeyCombo::from_key_event`. With a name, it says "{chord} is not captured; it moves in the key field." Without a name, it falls back to "This key is not captured; it moves in the key field." The handler says it through a new `say` on `Capture`. `announce` is rewritten to use `say` as well, so there is one path to osmund. The key is still skipped, so the field moves as it did before.

Edge cases to watch. Numpad keys should name like their main-keypad twins, so numpad Right is read as "Right". Numpad Begin is kept but probably has no name, so it gets the generic sentence. Numpad Left is captured as Left, so it must produce no refusal. Insert has no name and is passed on, and I expect `keeps_its_work` to be false for it, which I should confirm. Modifiers must show in the name, as in "Ctrl+Left" and "Alt+Shift+Down".

The test should pin down each of those cases exactly: the modified and plain arrow texts, numpad Right read as "Right", the generic sentence for numpad Begin, and no announcement for Tab, Escape, Ctrl+F5, numpad Left and Insert. I'll also add a `capture` command to the dialog host used in tests, so the dialog can be opened over a real frame and its announcements checked end to end.